The message window never appears on screen. Typed characters are stored on the text page and logged, but nothing is drawn. The window picture, the click-wait marker and the per-mode plain-text font are all missing. The engine needs these so a scene's dialogue is actually visible and looks as the game intends.

Right now TextState only tracks page contents, the cursor, the colour and flags such as WindowShown, PageEmpty, WindowDisplayKind and the TextPage. PutChar stores a character and marks the page non-empty, but nothing renders it. Drawing the window needs pictures that persist across calls, so they belong in TextState next to the flags. These are the window source (colours above, opacities below), the composed window image, a clean copy taken before the quick buttons go on, a 160 x 160 backdrop behind those buttons, the "sys_clickw" strip of four 24 x 26 marker frames, and the frames blended with the screen. A WindowImageValid flag lets me compose once per scene instead of per character. MarkerReady records whether the marker frames are ready. This header now needs Surface and std::string.

The plain-text font size and face also live here, with 18 as the default size. Ruby and the subtitle set their own fonts, and the subtitle card leaves the Gothic face behind. Because of that, the face has to be remembered and reset, which is why SetWideSpacing and the first idle pass reset the plain fonts. Other files also need work: LoadSystemPictures must load sys_clickw after InitTextRenderer, and ApplyWindowStyle must run at the end of initialisation. A test should check that a typed character is drawn at CharacterPosition. It should also check that a full-width space is stored but not drawn in full-text mode, and that the name line leaves PageEmpty true.